The Ada unit-check tests repeat themselves. Several cases pin the same behaviour twice, and one of them checks only a fragment of an error message whose full wording another case already spells out. The suite should pin each behaviour once, with the full message text where it counts. That keeps failures easy to trace and stops a reworded message from slipping through a loose match.

`Expect_All` seems to match expected findings as prefixes or fragments. In `RefusesBadParentsAndRepeats`, the `demo-util` case carries the full sentence "the parent of 'Demo.Util' is the main procedure". The `DEMO-util` case checks only "parent of 'DEMO.Util' is the main", alongside its gnatmake warning. So the full wording of the main-procedure parent error is pinned only for a lowercase name, and the capitalised case would still pass if the tail of the message changed. I plan to make the `DEMO-util` case expect the complete sentence. One case then covers the error text and the gnatmake refusal together, and the `demo-util` case adds nothing, so I drop it.

Two other cases look like repeats as well. One is the `App`/`app`/`util` case in `MatchesGnatFileNames`, which expects "2 W not 'app.adb'". The other is the `proj-io` case with `app/proj/src/lib/proj.ads` present, which expects no findings. Before removing them I still need to confirm that some other test, probably in this file or a neighbouring one, covers a capitalised main name against a lowercase body file and covers a parent spec found on disk producing no report. If either behaviour would be left unpinned, the case stays. The checker itself does not change. After the edits, the full suite should pass with the tighter `DEMO.Util` expectation.